The command-line tool's main routine has grown into one long function. It reads the options, checks how they combine, guesses the datum, loads the transformation and then runs each mode inline. The library functions for lists, Darwin Core, GeoJSON and raster output open files and print their own messages to a stream they are handed. Because of that, the same input is treated differently from mode to mode: a plain list does not catch a folder early, while the other modes do. A single point is also parsed twice. I want the tool to own input handling and message printing, the same way in every mode, with the library only reading and writing, and with today's messages kept.

Right now `lauf` does everything. It parses the options into a local `Aufruf` and keeps `datumGesetzt` as a separate local. It checks the option combinations, then parses the single point through `lesePunkt` only to guess the datum, and sets a local `vermutet`. After that it loads the transformation and switches on the mode, with the raster, Darwin Core and GeoJSON bodies written inline. `punkt` and `svg` each parse the same arguments again. `stapelLauf` opens files with `konsole::oeffne` and passes `stapel` a name and `stderr`. `dwc` and `geojson` take the whole file list and open the files themselves through `oeffneEingabe` with an `ifstream`, and that path is the one that rejects folders.

I want the library to stop printing and stop opening. Refused lines should go out through a `Melder` callback that the tool supplies, formatted as "NAME:LINE: reason". `stapel` then takes the `FILE*`, the output, the form, a separate `Spaltenwahl` and the melder. Column choice comes out of `Ausgabeform`, because it belongs to reading tables, not to writing codes. Darwin Core and GeoJSON become objects, `DwcTafel` and `GeoJsonFundorte`, that are fed one file at a time and finished with `schluss()`. The tool can then report `lesefehler()` and `uebersprungen()` itself. `raster` gets a callback for cells outside the grid, and the tool prints the `--bbox` error from `e.box`.

On the tool side, one small RAII `Eingabe` plus a single `oeffne` replace the stdin special case that each mode handled on its own. It maps "-" to stdin without closing it. It checks for a folder using a UTF-8 `u8string` path, which the old `oeffneEingabe` used only for opening, opens everything else with `konsole::oeffne`, and prints the same two messages as before. The `art` text keeps "keine Datei der Fundorte" for GeoJSON and "keine Datei" elsewhere. `melderFuer` captures the name by reference. That works because the `Eingabe` outlives every call in the loop body, but the capture must not escape that scope. On the dwc and geojson paths a failed open stops the run with status 1. The list mode still counts the failure and carries on to the next file.

I am splitting `lauf` into `leseOptionen`, `pruefeZusammenspiel`, `waehleDatum`, `ladeUmrechnung` and one function per mode. Each step that can end the run returns `std::optional<int>`. That is simpler than passing flags around or throwing. `datumGesetzt`, `vermutet`, the parsed `punkt` and its `punktFehler` move into `Aufruf`. The point is then read once in `waehleDatum`, and `punkt` and `svg` only check `punktFehler`. When there are no arguments, `punkt` still reports "keine Koordinaten angegeben" first, since `punktFehler` starts as `KeineZahl` but the empty check comes before it. `a.form.transformation` is now set once, after both branches. It gets null when nothing was loaded, which probably matches the old default.

For `--svg` with a point, I use the new `verorte` with `AufPotsdam` instead of calling `aufPotsdam` directly, so the move from datum to datum goes through one place. `verorte` counts Auto as Potsdam. For any other datum without a transformation it returns `KeineUmrechnung`. I still need to confirm this matches the old `aufPotsdam` outcome for each datum `--svg` can reach.

The tests for `stapel` need a small `melder` helper writing to a temp file, with "liste.csv" or "t" as the name in each message. The table cases should pass `Spaltenwahl` instead of setting `form.spalten`. They should pin down the exact "NAME:LINE: reason" text, and that the count returned matches the refused lines. Worth adding: a folder given to the list mode gives "ist ein Ordner", "-" reads stdin, and `--svg` with a point draws the same cell and marker as before.